The benchmark reports "allocs_per_call" for the SDL2 output render path and for the peer SDL callback mixing with SDL_MixAudioFormat. Nothing checks that the counting allocator actually sees malloc in the build being run. If the replacement is not linked in, or the count is bypassed, both benchmarks quietly report zero allocations, and that proves nothing. Each benchmark should refuse to run, and say why, whenever allocations on a watched thread are not counted. A zero should then mean zero.

Right now `library_started()` lazily runs `startup_corvane` once and caches a bool. `playing_output` skips with the fixed message "startup_corvane failed" when that bool is false. The SDL peer benchmark does no check at all. The allocation figure comes from `counting_allocator::counted` while `watch_this_thread` is set. If malloc never reaches the counter in some build, the figure is a false zero. The unit test for the SDL callback already guards against this. It watches the thread, mallocs 16 bytes, and asserts exactly one count. The benchmarks need the same check.

I'll write a small probe that resets `counted`, watches the thread, mallocs 16 bytes, stops watching, frees the block, and requires `counted.exchange(0) == 1`. The exchange leaves the counter at zero for the real measurement. The compiler may elide a malloc/free pair whose result is unused. I keep the block alive with `benchmark::DoNotOptimize`, and the test gets the same guard through a volatile pointer.

To give a precise skip reason, I'm replacing the cached bool with a cached `const char*` failure message, null on success. I'm renaming the function to `start_library`. It runs the allocator probe first, then sets the dummy SDL audio driver and starts the library. `playing_output` passes whatever message comes back to `SkipWithError`. The peer benchmark never starts the library, so it calls the probe directly at the top and skips with the same text. Because the result is cached in a static, the library path probes only once. That is fine, since the build can't change between runs.